In an encrypted PDF, a document time-stamp (a /DocTimeStamp signature) is misjudged. The form-field reader hands back its /Contents as qpdf decrypted it, but the signer wrote the value into the file in clear after hashing. The value the viewer gets is therefore not the time-stamp token, and the field list can disagree with the engine's own reading. The reader should report each signature value as the file holds it at the gap its /ByteRange leaves, so encrypted time-stamped files verify the way unencrypted ones do.

Today `Emit` reads the signature dictionary's /Contents straight from qpdf with `getStringValue()` and passes that string to the sink. qpdf decrypts the strings of an encrypted file. It skips /Contents only when the dictionary is /Type /Sig. A /DocTimeStamp's /Contents is therefore "decrypted", yet every signer writes the value in clear into the /ByteRange gap after hashing. Decrypting plaintext yields garbage, so the viewer receives a corrupted token for these fields and cannot verify them. The engine side seems to decrypt the same way, and its comparison against our list will probably also need to read the value from the gap.

Special-casing /Type /DocTimeStamp plus encryption would replicate qpdf's decryption rules and stay brittle. The file bytes are the ground truth, so I'd rather read them directly. The shared `signedrange::GapValue` helper takes a range and the file bytes. It returns the hex string's bytes when the gap is filled exactly by a hex string, with the angle brackets included, and returns nullopt otherwise. The engine side can use the same helper, which keeps the two readers consistent. `GapValue` works on `std::vector<int>`, while this reader collects /ByteRange as `long long` with -1 for non-integers. I'll clamp each element to [-1, INT_MAX] before converting. That way huge values cannot wrap into plausible offsets, and negative ones stay negative so `GapValue` rejects them.

I only want to substitute the gap bytes when qpdf's string really is the one sitting in that gap. Otherwise a field whose /Contents lives elsewhere, say an indirect string or a mismatched range, would get bytes belonging to some other signature. My guard requires the /Contents to be a string, the range to have exactly four entries, the gap start `range[1]` to be non-negative, and `stored.getParsedOffset()` to equal `range[1]`. Every other case falls back to qpdf's string, so the viewer can still compare it against the gap itself and flag the mismatch. A non-string /Contents still yields an empty value, as before.

Plumbing comes next. `Emit` needs the file bytes. I'll introduce a small `FileBytes` pair, have `FieldWalk` hold one, and pass it from `ovidex_read_signature_fields`, which already has `data` and `size`. Every `Emit` call site in `FieldWalk` changes with it: the page-found fields, the tree fields, and the non-signature placeholders. The /ByteRange parse must now happen before /Contents is read, so I'll reorder those two. `SignedRange.h` gets included here. This reader builds as C++17, so the defaulted `operator==` in that header has to be written out by hand. I also need `<climits>` for INT_MAX.

Unencrypted files should be unaffected. There the gap bytes hold the same hex that qpdf parsed, so `GapValue` should decode to the same value. I'll keep an eye on whether `GapValue` returns raw hex text or decoded bytes, since the sink expects the decoded value. The engine-side counterpart's comment says "the bytes of its /ByteRange gap where that is a hex string", and I'll read it alongside.

Tests should take an encrypted PDF carrying a document time-stamp, opened with its password, and check that our verdict is valid. As an oracle, `openssl ts -verify` runs on the gap token over the ranged bytes with the test PKI root trusted. I'd exercise the path both with the field reader and without it (a nonexistent reader path), so the engine-only fallback is covered as well. Existing unencrypted signature tests must keep passing unchanged.